Storing a pre-laid-out CSV row in the table still needs the formatter that built it, even though the table only has to know how that row was written. Callers then have to keep the formatter alive next to the rows. A row should be storable on its own, and the table should still turn it down when it no longer fits.

Right now appendFormattedRow takes both the CsvRowFormatter and the Row. It returns false unless controls are disabled and the formatter's separator, backslash mode and cell count match the table's m_separator, m_enquoteBackslash and column count, and the row's starts count matches the formatter's. The formatter is only consulted for those few facts. Since Rows now records each row's separator and backslash mode when endRow completes it, the Row can carry that itself. I will drop the formatter parameter, compare row.separator and row.backslashMode with the table's settings, and compare row.starts.size() directly with m_columns.size(). Checking per row rather than per formatter also covers rows laid out under an older escape mode that are still waiting in the batch.

The old test that passes a formatter has to be removed or rewritten. Callers will probably need to move to the new signature, and the import sink looks like it changes too. A new test should show three things. A row is refused when controls are active. It is stored while the separator, backslash mode and cell count all match. It is refused after setEnquoteBackslash changes the table's mode.